The program block's header comment says only that there is one instance per workstation and that the users window is the main window. A maintainer cannot tell the start-up order, what happens on a second launch, when a database failure ends the program, or how exit is handled. The header should state this sequence in full.

Today the file opens with a single line: the program block, one instance per workstation, with the users window as the main window. The start-up steps are left for the reader to work out. These are installing the widget dialog service TTavMsgDlgs, the single-instance check on "Mirel_Program" with its Russian notice, the "SARVO" application name, the log writer under Logs/, the TPribor object, TfdmMain::Start with Data/database.ini, and handing control to TfPatients. The order matters, because the dialog service has to be in place before the single-instance notice can be shown. I am writing the sequence as a numbered header comment instead of scattering remarks through the body, so a reader sees the whole order at a glance.

The users window header is also being expanded, so my text has to agree with it. Start() lists the users and finds the device. The device's start request goes to the active window. On close the window waits for the log queue. I will still check the body, including the exact notice text and when the log writer is stopped, against what I write. Nothing here changes behaviour, so no test is needed.